The end-to-end benchmark for BrennaCenter covers only single batches of results. It says nothing about several stations sending at the same time, each on its own connection and each sending a run of multi-chunk results. We want figures for that case: how many frames per second the monitor ingests compared with the receiving task's known cap, whether every result is published and shown, whether any chunks are lost, and the latency per result from the last chunk sent to its values appearing on screen. We also want the monitor's idle CPU and memory measured before and after the load, so that a leak or a busy loop shows up. Lost data should make the program exit non-zero.

Today the benchmark starts the installed monitor offscreen and watches the spool directory with inotify through SpoolWatch. That watch sees IN_MOVED_TO and IN_CLOSE_WRITE, which count as published, and IN_DELETE, which counts as shown. RunBatch then reports when each batch was all read, all published and all shown. Its header comment says nothing fails on time, and the exit status is 1 only when set-up fails or results never arrive. Three things are missing: many stations sending concurrently, a per-result latency to the moment the values are drawn, and any view of the monitor's own resource use.

For the latency, the deletion time is the wrong end point. The title count only goes up about half a second after the values are drawn, when the file is removed, and that pause would swamp any real delay. The decoder reads "<name>.DOING" and sets every display in the same call. The close of that read is therefore the moment the values are drawn. IN_CLOSE_NOWRITE catches it, so I add that event to the watch mask and record a separate read time in Times alongside published and shown. The start point is the moment a station's last chunk of a result has been fully handed to send(). To get it, each station sends one result's whole stream, stamps lastSent under a mutex, and only then moves on to the next result.

Each station gets a StationLink: a loopback TCP socket to tree.port(), a send loop with MSG_NOSIGNAL that handles partial writes, and a Finish step. Finish half-closes the socket and polls until the monitor closes its end, with kGiveUp from the start as the deadline. If the monitor closes early, or never closes, that station counts as not delivered. Frames are built with BuildFrames and LargeResult, and each station's prefix is unique ("stationN"), so names don't collide. I seed LargeResult with k*1000+i so payloads differ between stations. I group the frames by TransferName, which gives me both the order of results and the chunk count per result.

The ingest rate is the total frame count divided by the time to the last publish. I don't use "all read" for this, because the transport may still hold frames after the monitor closes a connection. I print the rate against the 200 frames/s cap, which comes from one frame per pass plus a 5 ms pause. For percentiles I use nearest rank, with the rank clamped to the range 1..size so that a tiny sample doesn't index out of range. An empty set returns 0. Chunks lost is the sum of chunk counts for every result that was never published. RunStations returns false when any station wasn't delivered, when chunks were lost, or when published or shown falls short of stations*files. Main ANDs that into ok and prints a "DATA LOST" line on failure. The exit status then means lost data, not slow data, and I update the header comment to say so.

Two smaller things need changing as well. The station tool numbers names only when it sends several files. RunBatch's prefix filter must therefore also accept a name that equals the bare prefix; otherwise a single-file batch is ignored and looks as if it never arrived. For the idle figures, I read utime+stime from /proc/<pid>/stat by parsing after the last ')', because the command name may contain spaces, and I read VmRSS and VmHWM from /proc/<pid>/status. The first sample is taken after a two-second settle and the second after the station load. A new --files option, default 8, sets how many results each station sends.

A run should show every result published and shown with zero chunks lost and exit 0. It should also show that the single-file naming case is counted. Killing the monitor mid-load should produce the DATA LOST line and exit status 1, not a hang past kGiveUp.